The `edit --script` option of travex-host needs to handle scripts that are not really scripts. A script file holding only whitespace and a directory given as the script should each be refused. The refusal should use exit status 2, name the path and say what is wrong, and leave the motion file untouched. A script piped in on standard input with `-` should also work, including one that starts with a UTF-8 byte-order mark, as editors often save it.

The edit command reads the user's actions from the file named by `--script`. I want it to say clearly when that file cannot serve as a script, and the motion file must stay byte-for-byte as it was. An empty or whitespace-only file should get "the script PATH is empty; it needs the user's actions". A directory should get "cannot read PATH: it is a directory". Both should exit with status 2, the usage-error status the other host errors use. Probably the empty check must trim blank lines and spaces, since " \n\n" counts as empty. The directory check has to come before any read attempt, so the message says what the path is and not some generic stream failure.

`-` should mean standard input, the same as translate already reads a motion from stdin. A leading BOM has to be stripped before the first action is parsed. The test runs `defaults` to write a motion and records its contents. It then feeds each bad script and checks the status, the exact message prefix, and that the contents are unchanged. Last, it pipes the type-a-table script, prefixed with a BOM, through `-`, and checks that translate then yields the worked-example program.